Recorded measurements carry no time of their own. Each measurement should be stamped with when its bytes were actually read from the port. The GUI thread can fall behind and hand over many frames at once, and a measurement must not be dated later than when the device sent it.

Today FrameInterpreter::ProcessFrame gets only the frame bytes. On a measurement frame it fills measurements_ (Fx2, the channel modes and so on) and passes it to recorder_.RecordMeasurement, and nothing ties the set to a moment. Any time taken later on the GUI thread would be wrong for a backlog: one delivery can hold up to 8192 bytes of queued frames. The moment that matters is when the port's receive thread read the delivery that completed the frame. So I thread a receivedAt LocalDateTime from scComAfterReceive through FrameComplete into ProcessFrame, and set measurements_.Time from it just before recording. All frames that one delivery completes share that time.

The FrameHandler interface changes, so every handler needs the new parameter. That includes the test doubles, which can ignore it, and the test callers can pass {}. A test should check that a measurement frame records exactly the time handed in, including when the frame is split across deliveries.